The data folder can end up readable by other users on the machine, for example when it is copied in or was made by an older version. The app should close such a folder to other users at startup, before it reads or writes anything there. A folder that does not exist yet should be made private. Anything it has to fix should be noted in the log.

Today runStartup resolves configDir from s.paths. If that throws, configDir is cleared. The non-empty configDir then goes straight to the single-instance role checks and whatever else touches the folder. Nothing looks at the folder's permissions, so a folder that was copied in or made by an older version keeps whatever access it had. I'm adding a call to the shared tightenDataFolder helper from core/platform/private_files.h right after configDir is resolved and before the SingleInstance work. That way nothing in this run reads or writes the folder while it is still open to other users. The CLI Session does the same thing after refuseWithoutData, so I'm reusing the same helper and its tightenedText wording instead of setting permissions inline here.

When configDir is empty the step is skipped. When tightenDataFolder returns an empty list, nothing is logged. Here I report through logDeveloperError, where the CLI uses logDetails. I still need to check how tightenDataFolder treats a folder that is missing, since here it is expected to create it private. Tests should cover three cases: a world-readable folder ends up owner-only and its entries are logged, a folder that is already private logs nothing, and a folder that does not exist yet is created private.